The grader's feedback on a failed test is always in English, even for Czech students whose locale asks for Czech. The checker already picks Czech or English from LC_ALL, LC_MESSAGES and LANG. The grader should follow the same locale rule, and also accept an explicit --lang cs|en, so its messages match the checker's.

Today this command-line file has its own static helper, jazyk_prostredi, which returns the language from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It gives Czech when that value starts with "cs" and English otherwise, including when none is set. Because the helper lives privately here, the grader cannot reach it. Copying it into the grader would let the two rules drift apart. So I am moving it into the checker library, declared in its header next to popis_kodu and vsechny_kody. This file's main then calls moxa::kontrola::jazyk_prostredi(). For the grader's feedback I am also exposing the word lookup as a free slovo(klic, jazyk, casti), which the Kontrola member then forwards to.

Behaviour here should not change. The function moves verbatim, so its precedence order, the empty-string skip and the English default stay as they are. The library file needs <cstdlib> for getenv. A test should set LANG=cs_CZ with LC_ALL empty and expect Czech. It should also check that a set LC_ALL=C overrides LANG=cs and gives English.